The NT floppy backend can read, write and close a drive it has already opened, but it cannot list which floppy drives exist. It also cannot tell whether a user-supplied path names such a drive, or open one from that path. Device discovery and opening-by-name should work on NT the way they do on other backends.

Today CNtFloppyBackend handles I/O on an open handle through calls_ (write_sectors, close), but it has nothing for enumerating drives or turning a path into a handle. The shared win32 helpers probably already do most of this work. win32_find_drives takes the calls object and the direct_access() choice, and win32_drive_letter pulls a letter out of a path. So I route find_drives to win32_find_drives and reuse open_exclusive for opening, rather than writing separate enumeration logic. names_device builds an "X:\" root and returns true only when a letter was found and calls_.drive_type reports DRIVE_REMOVABLE. open_device sets ERROR_INVALID_NAME and returns floppy_invalid_handle when no letter can be parsed.

The fake calls class needs logical_drives and drive_type. drive_type maps "A:\" through "Z:\" to a per-letter type table and returns DRIVE_UNKNOWN otherwise. Tests should pin down a few cases: a removable letter is accepted, a fixed or missing drive is rejected, a garbage path yields ERROR_INVALID_NAME, and enumeration follows the drives bitmask.